The server answers every account request on one thread, so a single sign-in, whose password hash is deliberately slow, holds up every other request behind it. Requests should instead be answered side by side on a few threads. The limit on failed sign-ins per mobile number must still hold across all of them: wrong passwords for one number spread over several threads must count toward the same lockout, and a good sign-in on any thread must clear the count. Otherwise an attacker gets more guesses simply by landing on different threads.

Today AccountRules keeps the failed sign-ins in a private map, throttles_, keyed by mobile number. Each entry holds a failure count and a lockedUntil time. checkPassword refuses early when a number is locked, erases the entry on success, and on failure bumps the count and sets a lock that grows by doubling up to longestLockSeconds. It also prunes the map once it passes 100000 entries. The header says the class is not thread-safe. That is fine while one instance serves everything, but the server is moving to worker threads, each with its own AccountRules over its own store. Each of those would then have its own count, and the lockout would be split per thread.

I want the counting in one shared object behind a mutex. It should offer checking for a lock, recording a failure and recording a success, and each worker's rules should hold a shared_ptr to it. The constructor takes that pointer and defaults to a fresh one, so current single-threaded callers and tests keep working unchanged. The arithmetic moves as it is, including the 100000-entry pruning, now done under the lock. RulesOptions is passed into the failure call so the throttle stays free of policy. Locking the whole rules object would work too, but it would run the password hashes one at a time again, which defeats the point of adding threads.

dummyHash_ stays per-instance, which is harmless. The HTTPS server has to own the throttle and hand it to each thread's rules. Tests should check that two rules objects sharing one throttle lock a number after failures split between them, and that a success on either one clears the count.